When the gauge window is open and the process gets Ctrl+C (SIGINT), SIGTERM or SIGHUP, the run is simply killed. A forced end stores nothing, so whatever a normal close would have saved, such as the window's last position, is lost. Closing the terminal that started the gauge, or stopping it from a script or service manager, should end the run exactly as if the user had closed the window. Anything the window system reported before the signal, such as a move, should still be handled first, so the saved state matches what was last on screen.

Today prepareDirect3D sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". The comment there says this is deliberate: a gauge beside the simulator should not turn Ctrl+C or SIGTERM into a normal close. So every terminating signal kills the process by default, and nothing a normal close does gets stored. pollEvent only reads our own EventQueue and then at most one SDL event, and it never learns that a signal arrived.

The obvious alternative is to drop the hint and let SDL install its own handlers, which post SDL_QUIT on SIGINT and SIGTERM. But SDL's handlers would miss SIGHUP, and SIGHUP is what a closing terminal sends. So I keep the hint and install our own handlers in a small companion header, close_signals.h. catchCloseSignals installs them once the window is open, after SDL_SetEventFilter in openGaugeWindow. releaseCloseSignals restores the default handling, and takeCloseSignal reports, and clears, whether one arrived. The handler itself should only set a flag that is safe to touch from a signal handler. All real work happens on the main thread in pollEvent.

Order matters. When pollEvent sees a pending signal, I first call syncWithWindowSystem on the window and then SDL_PumpEvents. That way any move or other change the window system made before the signal goes through the filter and lands in our queue first. Only then do I push an SDL_QUIT built with memset and a type. It then comes out as the close event in its turn, through the same path a user close takes. The check sits before takeQueuedEvent, so earlier queued events still come out first.

The handlers should only be in place while the window is open. destroyGaugeWindow releases them alongside closeSurface, so after the window is gone a signal ends the run as before. showMessageBox also releases them, because a message box ends the run. Nothing polls while the box is up, so a caught signal there would go unanswered. Releasing first means a signal during the box ends the process as it always did. I also rewrite the header comment to describe the new behaviour and reword the comment on the hint.

A test should send each of SIGINT, SIGTERM and SIGHUP to a process with the window open. It should check that pollEvent returns the close event, so the run ends normally and stores its state. It should also check that an event queued or pending before the signal is returned before the close. Finally, a signal after destroyGaugeWindow, or while the message box is showing, should still terminate the process the default way.